When a member of an imported archive is written out for the screen, the copy holds the medium's turn for its whole length. It gives the turn up between blocks, but it gets it straight back, so a read for the screen that is waiting meanwhile can stay stuck behind a copy of several megabytes. Between blocks, a waiting read for the screen should go first. Background reads should still wait until the copy ends.

Today ExtractInTurn sets the copy's between-blocks hook to XEVMediumTurn::Yield, which ends in Give() followed at once by Take(). The copier usually asks again before the waiting screen reader has woken on the condition variable, so it wins the turn back and the waiting reader gains nothing. Simply sleeping a fixed time before asking again would be a guess. I would rather know that someone actually took the turn. So I'll add a takes counter to MediumState, bumped in Take whenever the turn is held, with changed.notify_all() so waiters see it.

The new Share returns early when the turn isn't held, or when screenWaiting is 0, so the copier keeps the turn and pays nothing when nobody waits. A background-priority turn just falls back to Yield. Otherwise it records takes, gives the turn, and waits on changed until takes moves, no screen reader is waiting any more, or stop_ is set. It waits in 20 ms steps so it never hangs, then takes the turn back. The hook in ExtractInTurn switches to Share, and a public XEVExtractInTurn wraps it for the new copier. A test should pin down three things: Share with nobody waiting keeps the turn, a waiting screen read gets the turn before the copy has it again, and a waiting background read does not get it until the copy's turn is destroyed.